The frame builder and the pass-through byte shift should produce exactly the bytes they produce today, but without growing a container piece by piece or calling a bulk memory-move routine. Output must not change, because other code and tests depend on it.

Right now `frame` starts with a two-byte vector holding the header and the type. It appends the payload with `insert`, XORs every byte so far, and then appends the checksum with `push_back`, so the vector can grow twice. The final size is always `data.size() + 3`. So I allocate that size up front and write the header, the type and the payload by index. The checksum is the XOR of every byte except the last slot, and it goes into `f.back()`. With empty data the frame is three bytes and the checksum covers only the header and type, the same as before. I keep the `uint8_t` length cast and the `(15 - length) << 4` header exactly as they are.

In `dropFirst`, a forward loop copying `data[i]` to `data[i - 1]` replaces `memmove`. Copying leftward from the front never reads a byte it has already overwritten, so the overlap is handled. When `count <= 1` the loop does nothing, which matches the old guard. The `<cstring>` include may then be unused and needs a look. Tests should fix the exact frame bytes for empty and non-empty payloads, and check `dropFirst` with counts 0, 1 and several.